Every rebuild of the base cells currently computes all parent cells of every summary in CalculateSummary. Each base cell climbs to every combination of its ancestors, which yields several times as many cells as the base. Yet the lines a layout shows read only a few of them, so the rebuild is slow for no benefit. The parent cells should be built only when something actually reads them. Meanwhile, lines should be computed from the base cells. The results must stay bit-identical to today's: cells, counts and the bits of the sums, including after pivots, filters and hidden summaries.

Today CalculateSummary gathers a batch of summaries whose base cells share the same keys and member count. It calls CalculateParentValues on the whole batch in one walk and then marks each one computed. That walk builds every ancestor combination for every base cell. It is the costly step of a rebuild, and most of its output is never read by the lines the layout displays.

My plan is to keep the batching but not run it. CalculateSummary will record the batch and mark each state pending. It will also keep a snapshot of member visibility as IsVisible sees it right now, because that is the visibility the parent cells would have been filtered by. The parent cells get built when ParentTotals is first called. That accessor stops being a plain getter: when the pending flag is set it asks the grid to run ComputeDeferredParents. Until then, lines take what they need straight from the base cells. The accumulator gets a TakeAscending method that returns codes, values and counts in ascending code order, so derived lines sum in the order the eager path used.

I considered simply calling CalculateParentValues later with the live visibility. That is wrong if a filter changes between the rebuild and the first read, which is why the snapshot is taken at rebuild time. A position without a state has no table in the snapshot, so none of its members count as visible. Entry -1 means "all" and is skipped. That keeps the behaviour of the old visibility check as far as the snapshot can reproduce it.

Housekeeping follows from this. ScanFacts must clear the deferred batches, because a new scan invalidates them. FreeCalculates must reset the pending flag. The test flag must be stored alongside the batches, since with no dimension states there is no filtering at all. Any caller that reached into FParentTotals directly instead of going through ParentTotals would bypass the lazy build. That still needs a look across the project.

The risk is bit equality. Floating-point sums depend on the order of additions, so the test must compare raw bits rather than values within a tolerance. I will seed a table with thirds and sevenths so any reordering shows in the bits. A few values will be null to exercise counts. Composite dimensions of three and two levels give real parent chains.

The test will rebuild twice: once leaving the parent cells pending, and once forcing ComputeDeferredParents before any lines. It checks that every summary reports ParentsPending after the rebuild. It then computes every line mask in order and compares keys, value bits and counts per summary and mask. The layouts cover:
- the three-level dimension first, where its position climbs;
- an extra wide row dimension, which pushes codes into the hash path for summing parent cells;
- a flat first position;
- a hidden middle-level member and a hidden leaf of Y, to exercise the snapshot;
- one summary hidden, so batches of one and of several are both covered.